The generator ties a directory's firm count to the city scale, at about 3200 firms per unit, so there is no way to ask for a denser directory in the same city. Users need a `--firm-count N` option for `generate`. Any extra firms should cluster in everyday categories such as shops, pharmacies and hairdressers, as in a real directory.

Today BuildDirectory works out the count as lround(3200 × max(scale, 0.01)), at least 1. The builder's addFirm then picks each firm's category uniformly from listing_. Scale also grows the city's area, so the only way to get more firms is a bigger city. I'll expose the scale-derived count as DefaultFirmCount and give BuildDirectory an optional firm count, where 0 means the default. Up to the default, firms stay evenly spread, and the existing call keeps its behaviour. Past it, they're drawn from a list where each everyday category appears four times, so those categories become the largest.

addFirm should take its category as an argument. Edge cases: a count below the default just truncates the even part, and the weights need everyday names that match real listing categories exactly. Beyond this, EditionOptions needs a firms field, the CLI and WritePlainEdition need bounds checks, and the usage text needs updating. Tests should pin that the default output is unchanged and that the everyday categories outnumber the rest above the default.